When OSC output is set to a host given by name (for example OscSendTo=localhost:port in the extra settings), the listener misses the start of every session. The name is looked up in the background while the session starts, and every packet sent before the address is known is dropped, so the session start message and the first readings never arrive. A listener should get the whole session: start, every reading in order, each marker after its reading, and stop, with nothing dropped. This should hold without ever making the window wait for the lookup.

At present `OscLink::sendTo` aborts any lookup that is still pending, clears the address and starts a new background lookup. `send` returns at once when there is no host. Otherwise it counts the packet as dropped whenever `m_address` is null, and that includes the whole time the lookup is in flight. `lookedUp` either records a "not found" problem or picks an address, preferring IPv4. The session's first packet goes out right as the session starts, which is exactly when the lookup has only just begun, so with a host name the start packet is always lost. The header comment even describes this: the packets sent before the address is known are dropped.

The cause is that "no address yet" and "no address at all" are treated the same way. I want `send` to tell them apart. While `m_lookup >= 0`, it should keep the packet in a queue. Once `lookedUp` has an address, it should flush that queue in order through the same non-blocking send path. I'll pull that path out into a private `write` so both places use it. Resolving the name synchronously is not an option, because the link lives on the window's thread and must never wait. Letting the caller resend is no better: it would push knowledge of the lookup onto the rest of the program.

The queue must be bounded, since a lookup can hang for a long time while readings keep coming. I'll cap it at 530 packets, which the comment I'm putting beside it calls ten seconds of readings. Packets past the cap are counted as dropped, so the status stays honest. A `std::deque` fits because I only push at the back and take everything at once, using `std::exchange` in `lookedUp`.

The queue also needs accounting at each exit. If `sendTo` is called again while packets are waiting, those packets belonged to the old target, so they are added to `m_counts.dropped` and cleared. If the lookup finds no addresses, the waiting packets are dropped and counted the same way, next to the "not found" problem. In `write`, the old guard that cleared `m_sendProblem` only when no lookup was pending becomes pointless, because `write` now runs only after an address is known. A successful send can simply clear it. The header comment should now say the packets are kept, a few seconds' worth, and sent once the address is known. The header needs `<deque>` and the source needs `<utility>`.

For the test I'll take the existing test of markers outside a session and rename it to say it sends to a host by name. It will bind a `QUdpSocket` listener on the local host and add `OscSendTo=localhost:<port>` to the settings. After the session, the test waits for exactly the number of readings (`recordNumber - 1`) plus 51 markers plus start and stop. It then checks several things. The first datagram must be the exact start bytes and the last the exact stop bytes. Each reading's first 32 bytes must carry the record number as a big-endian int32. Each marker must follow the reading it stands at, with its text padded with nulls to a multiple of four, always at least one. Every datagram and every marker must be used up.

Finally, the status line should be compared exactly rather than by prefix. It must report readings + 53 packets sent, 0 dropped, to localhost and the listener's port. A zero dropped count pins down that the start packet was kept while the name was looked up, instead of being lost.